This test file defines its own cached copy of the sample module with the brain functions attached. The new actor spell tests need the same module too. Building and loading it in several places repeats setup and costs time. The tests should share a single accessor for the brain-enabled sample module.

Right now this file has its own SampleWithBrains in an anonymous namespace. It builds a CModule once inside a static unique_ptr, calls SetBrainFunctions(GetBrainFunctions()), and then loads the module from QuillmereTest::SampleFolderSource(). The new spell tests, for example the ones that pass &SampleWithBrains() to AddSpellEffect, need that same module. Copying the lambda into each test file would spread the setup around and probably load the sample folder more than once per binary. I plan to move the helper into a support header. Here I will include support/sample_brains.h and add a using-declaration for QuillmereTest::SampleWithBrains, so existing call sites stay as they are.

The shared helper has to keep the same behaviour: brains set before Load, lazy one-time creation, and a const reference that stays valid. The new spell tests reach it through WorldTest::SampleWithBrains, so the support code probably re-exports it there. That needs a look. The shared module is immutable, which keeps the tests independent of one another. The existing AI-type tests in this file should still pass with nothing changed in them.